The tests for a serial port that disappears mid-exchange are uneven. When the cable is pulled during a wait for a text reply, the test checks that the wait ends at once, reports a resource error, and leaves the link idle. When it is pulled during a wait for a packet reply, the test checks the error and the idle state but never that the wait ended promptly, so a link that sits out its whole timeout would still pass. I want one test that holds both kinds of wait to the same guarantees: immediate end, failure result, resource error, port closed.

Two tests cover a vanishing port today. The one in `LinkTest` scripts a hang-up on `Command::Connect`, expects `ConnectRadio()` to return `reply::None`, checks that `clock.now()` is still `0ms`, and checks `ResourceError` and `expectIdle()`. The one in `SendBlockTest` scripts a hang-up on `Command::End`, expects `send()` to return -1, and checks the error kind and idle state, but never looks at the clock. That gap matters: if the packet path kept waiting after the port went away and only failed on timeout, the packet test would not notice.

I'll merge them into a single parameterized test on the `SendBlockTest` fixture, because that fixture already has `send()` for the packet case and can still reach the link for a text query. Each case carries a name, the command to hang up on, and whether the exchange expects a packet. The text case uses `Command::Query` with `link.QueryModel()` rather than the connect exchange. That is probably the natural text exchange once this fixture's setup has run, but I still need to look at what the setup does first. Both cases build the hang-up response the same way, from `replying("")` with `hangUp` set, instead of the packet case filling an empty `QByteArray` by hand.

The time check has to compare against the clock as read just before the exchange, not against `0ms`. The fixture's setup may already have advanced the simulated clock, and a fixed zero would then break or mean the wrong thing. I'll attach a message to that assertion so a failure says plainly that the link waited on a port that no longer exists. A `PrintTo` and a name generator give each instance a readable name. The names are plain identifiers like `text_reply` and `packet_reply`, which gtest accepts.

The old `LinkTest` test and the old `SendBlockTest` test both go away, since the parameterized test covers each of them with the stricter checks. If the packet wait does not in fact end at once when the port vanishes, the new assertion will fail. In that case the link's wait loop needs a look, but I expect it already shares the same early exit the text path uses.